When a sound plays to its natural end, the end gets cut off. Cleanup resets the device, which throws away audio the device still holds. A playback that played out should be heard to its last sample. A playback stopped on request should still end at once.

Today StopPlay sets playStopped and always calls waveOut.Reset before it unprepares both blocks and closes the device. Reset discards whatever the device has queued. OnWaveOutDone sets playStopped once the last block's completion arrives, and by then the device may still be holding buffered samples. The controlling thread then calls StopPlay, and the Reset cuts that tail off. The only signal StopPlay has is playStopped, and it can't tell "played out" from "RequestStop" or a failed start. So I'm adding a separate atomic playedOut. OnWaveOutDone sets it alongside playStopped in the lastBlock branch, and StartPlay clears it. StopPlay then drains when playedOut is set and resets otherwise. I could have drained every time, but a stop request has to stay immediate.

The wrapper device in the tests needs to forward Drain as well. A test should run a whole playback twice. In the played-out run I expect one drain, no reset and all three blocks played. In the stop-requested run, with the device paused, I expect one reset, no drain and nothing played. Both runs should end idle with the device closed.